Name codes are packed and unpacked by hand in many places. Production code and several test files each keep their own copies of the same shift-by-16 and mask-0xFFFF arithmetic. One source file and two test files also define their own single-name helper, and some tests use a `Pair` helper from the test support code. The fixed-first-character condition is still read through the opaque fields `chk1_1` and `edt1_1`. I want one shared way to build and take apart name codes, and the condition read by its meaning. Then the layout lives in one place and the tests say what they mean.

Today a name code is a first character index in the high 16 bits and a second in the low 16. A single-character name puts `NoSecondChar` in the low half. In the sampling test, a local `SingleName` builds this as `Pair(index, 0) | NoSecondChar`. The expected code for a character missing from the table is written out raw, `(NameCode{CharCount} << 16) | 0xFFFF`. The pool fixture uses `testing::Pair`. The first-character check is `code >> 16 == 5`, gated on `conditions.chk1_1`. The same arithmetic shows up again in other files: a `Combine`/`SingleName` pair in the pool-drawing code, another `SingleName` in the generation test, and `>> 16` / `& 0xFFFF` in the double-search test. Each copy can drift from the others.

I'll move to shared helpers: `MakeNameCode`, `SingleNameCode`, `FirstGivenChar` and `SecondGivenChar`. Every local copy goes, and so does the `using testing::Pair` in this file. I'm not patching each site, because the point is one definition of the layout. The raw `CharCount << 16 | 0xFFFF` literal becomes `SingleNameCode(CharCount)`. That only holds if `NoSecondChar` equals 0xFFFF. The old `SingleName` OR-ed it into a zero low half, and the raw literal used 0xFFFF for the same case, so they probably agree. I still want to check that before I rely on it.

The filter conditions are read through `Row(ConditionPlace::FirstChar).Glyph`, which has an `On` flag and a `Value` string. The test sets it as `{true, text}` instead of assigning two separate fields. `CollectSingleNames` in the production code has to read the same row. Its early return for a fixed first character now sits inside a null check on the snapshot, so the nullptr path still falls through to scanning both tables.

The tests keep pinning down the same behaviour. A fixed first character gives exactly its single-name code. An unknown or empty text gives the `CharCount` code. Sampled codes come from the pool, contain no duplicates, and start with character 5 when that condition is on. The pool fixture's layout, character `i % 7000` with character `i / 7000`, has to stay the same.